When a JPEG's IPTC block is not marked UTF-8, a tag write first runs a separate exiftool command that converts the old text, and only then writes. If the second step fails, the file is left half-changed. The conversion also trusts exiftool's reading of the unmarked bytes, which treats the whole block one way. Blocks that mix UTF-8 values with Windows-1252 values come out garbled. The conversion and the write should happen in one run, so the file is either wholly rewritten or not touched, and every old value should end up as correct UTF-8.

Today the probe only reports whether a block exists and whether it is marked. The worker reacts to Other or Unknown by sending a separate command: copy IPTC:all onto itself without the time tags, set CodedCharacterSet to UTF8, and pass -m. For Unknown it adds an -if test so exiftool decides. The conversion was kept apart from the write because setting a list tag in the same run would append to the copied list instead of replacing it. The cost is that the two steps are not atomic. The copied values are also only as good as exiftool's reading, and that reading picks one interpretation for the whole block.

My plan is to have the parser keep what it already walks. iptcCharset and photoshopIptc gain a vector of datasets (record, number, raw bytes). readJpegIptc returns the charset together with that vector, and clears the vector when the result is Unknown. probeJpegIptcCharset stays as a thin wrapper so its existing tests still hold. planIptcConversion then turns the datasets plus the names the write sets into two things: option lines to append to the write's own command, and explicit assignments.

Appending is the obvious step, so the plan has to deal with the list-append problem directly. Any text dataset the write sets is excluded from the copy with a --IPTC:name line. Matching those names is case-insensitive and takes an optional IPTC: prefix. A name carrying any other group prefix is not IPTC and is ignored. For unmarked blocks I mimic exiftool's choice. Among record-2 values that are not pure ASCII, I count the ones that decode as valid UTF-8 against the rest. If the UTF-8 count is above zero and at least as large, I add -charset iptc=UTF8 to the options. Any dataset where a value disagrees with that block-wide choice gets written from decodeUnmarkedIptcText instead of copied. All of that dataset's non-empty values are listed, so the list is replaced whole, and the dataset is excluded from the copy.

There are several edge cases. Values are cut at the first NUL before they are judged. ASCII-only values neither vote nor count as wrong. The vote ignores records other than 2. A list dataset with a comma in any value cannot go through an assignment, because the write would split it, so that dataset stays with the copy. Unknown blocks produce no assignments and no charset option, but they still get the copy with the written tags excluded, so exiftool converts them using its own reading. Marked and None produce an empty plan. Dates and times remain out of the copy through --IPTC:Time:all, for the same zone reason as before.

Beyond this file, the worker has to drop kIptcConversion and the condition string. It has to call readJpegIptc, append plan.options, and add the assignments alongside its tags. It probably also needs to set the CodedCharacterSet marker, which should get a look. Without -m, warnings become a concern. runCommand currently fails on any stderr text, so it has to judge success by exiftool's update counts and error lines, and only log the warnings.

Tests should pin down the following. decodeUnmarkedIptcText must take valid UTF-8 as UTF-8 and fall back to Windows-1252 for one invalid byte, overlong forms, surrogates, values past U+10FFFF, and truncated sequences. planIptcConversion needs cases for: empty plans for marked and None blocks; exclusion of written tags, with and without the IPTC: prefix; the majority vote and its tie; per-dataset reassignment of mixed values; and comma-bearing lists left to the copy. The write-outcome parsing needs cases of its own as well.